Generating normal deviates for orders is slower than it should be. Each deviate is computed one at a time from a pair of pre-drawn uniforms. I want the batch computed together, faster, with exactly the same values and the same consumption of the random stream, so generated output stays reproducible.

Right now normalDraws resizes uniforms_ to twice the number of deviates and fills it from random_ in one call. It then loops, calling normalDeviate on uniforms_[2*i] and uniforms_[2*i+1] for each slot. The comment hopes the processor overlaps the independent iterations, but a per-element call like that probably gives the compiler little room to vectorise the math. I plan to add a batch routine, normalDeviates, that takes the uniform buffer, the output buffer and the count, and pairs uniforms the same way. I'll call it in place of the loop and shorten the comment to match. Drawing the uniforms stays unchanged, so the random stream is consumed identically.

The new routine has to be declared and defined elsewhere. It must keep the exact 2*i and 2*i+1 pairing and must handle a zero count. A test should check, for several sizes including zero and odd lengths, that its output matches normalDeviate element by element, ideally bit for bit. If a vectorised path can't guarantee that, it needs at least a tight tolerance, and whether exact equality is required for reproducibility still needs a look.